The library is gaining analog-input setting calls: ADC_SetRange1, ADC_SetRangeAll, ADC_SetRate, ADC_GetRate, ADC_SetChannelCount and ADC_SetDifferential. The 32-bit stack-argument test does not yet cover them. Each should be called with its arguments pushed as raw 32-bit words, so we know it takes the right number of stack bytes. It should also read a split 64-bit board index and a double correctly, and give the documented results, including the refusals.

The stack test already lists PIO and BRD exports. Each case gives the name, the stack byte count, the argument words and the expected return. The 64-bit iBoard is always two words, low then high. Pointer arguments go through Slot on a file-scope global. The new ADC calls need the same treatment. Their byte counts follow from the prototypes: 8 bytes for iBoard plus 4 per 32-bit argument. That makes 20 for ADC_SetRange1 and ADC_SetRangeAll, 16 for ADC_GetRate and ADC_SetChannelCount, and 12 for ADC_SetDifferential. ADC_SetRate is the interesting one: the double takes two words, so it is also 20 bytes.

For ADC_SetRate I pass 1000 Hz as its halves, 0x00000000 then 0x408F4000. A mistake in word order or size would then show up as a wrong or refused rate. ADC_SetRangeAll needs a code array and ADC_GetRate needs a double to write into, so I add two globals, gRangeCodes and gHz. The array {1, 0xFFFFFFFF, 5} also covers the keep-unchanged value. ADC_SetRange1 gets the +-10 V constant 0x3031E142, and code 6 must give ERROR_INVALID_PARAMETER as the header documents.

The failure cases prove each argument lands in the right slot. A channel count of 9 must give ERROR_INVALID_INDEX. For ADC_SetDifferential I put 1 in the upper board word. That makes board 0x100000001, which must be refused with ERROR_INVALID_INDEX, just as the existing BRD_GetDeviceID case does. Every other ADC case uses board 1, with sequencer 0 or 1 where the call takes one. The native scenario and C-header tests cover the register effects, so here I only pin the stack size and return codes.